Path lookups need clear rules and must not go stale. A path written with the wrong case, doubled slashes, a `..` step, a trailing slash, a dangling link or missing folders should resolve predictably. Folders that exist as written should be kept. The rest should be matched without regard to case, or kept as written when nothing matches. Lookups and file reads must also show the folder and file as they stand now, not an earlier listing or earlier bytes. That includes a same-size rewrite and a file whose old times were put back. Otherwise the configuration, INI and registry readers can return stale values.

The configuration reader currently passes a configured name through `ResolvedOrEmpty`, which calls `ResolvePath` and swallows an `Exception` into an empty string. It then reads the bytes from that system path and also keeps the resolved path in `ClientSources` as `IniPath`. I want `FileBytes` to take the configured name directly and let `ReadFileBytes` find the file without regard to case. That drops the intermediate path and the exception handling. `LocateIniFile` can also skip the `FileExists` look when the profile folder is the base, since the base file is taken either way. All of this leans harder on the path functions, so their behaviour has to be nailed down in tests first.

The first test pins the resolution rules with one table that gives both the `FindFileNoCase` answer and the `ResolvePath` answer for each input. Wrong case in any component maps to the real names. Runs of slashes collapse. A trailing slash on a file is kept by both functions.

A `..` step is where the two functions differ. `FindFileNoCase` keeps `Sub/..` but corrects `language` to `Language` after it. `ResolvePath` folds the step away entirely.

A dangling symlink exists as written, so it is taken as it is. Past it, though, `FindFileNoCase` finds nothing, while `ResolvePath` still matches `Client` and appends `dangling/x` as written. A missing folder in the middle stops matching there: `NoSuch/Language/chs.lng` keeps its written case.

I also check that `FileExists` is false for the dangling link and that `DirectoryExists` is false for a plain file, since the INI locating code relies on those answers.

The second test is about anything kept from earlier reads, whether directory listings or file bytes. After `b.Txt` is found, creating `B.txt` must change the answer to `B.txt`, which comes first by byte order. Removing both files must give an empty result. For bytes, reading twice and then rewriting in place with the same size must return the new content. Removing the file must make `ReadFileBytes` fail and leave the caller's buffer untouched.

The hard edge is timestamp granularity. A file rewritten right after being read can carry the same modification time and size. The INI test's "fresh" case checks that a rewrite made at once is still seen. The "behind" case restores the old write time on purpose, so any cache keyed only on modification time and size is not enough. Something else has to show the change, probably the status-change time or a refusal to trust stamps that are still recent. I still need to check what the cache actually keys on.

To make sure the cached path is really exercised, rather than bypassed because the stamps are too new, the tests first wait until the folder and file stamps have settled. That waiting lives in a shared test helper, because the INI and registry tests need the same wait. The registry test covers a write by this process, one by a forked child, and a same-size in-place rewrite.

A grid-view test in another file also exercises several datasets reading their sections of one file, along with the user-specific override.